IPAddrToStr passes DWORD values to snprintf under "%u". Where DWORD is unsigned long, that is a format/argument mismatch: compilers warn, and the behaviour is formally undefined. The dotted-address text should stay exactly as it is, built with argument types that match the format on every platform.

IPAddrToStr takes a DWORD and pulls out each octet with masks and shifts. It hands the results to snprintf under "%3u.%3u.%3u.%3u", lowest byte first. Those expressions keep DWORD's type. On a platform where DWORD is unsigned long, "%u" is fed unsigned longs. The octet values are tiny, but the variadic type still does not match.

I could switch to "%lu". That breaks wherever DWORD is plain unsigned int, and casting each of the four arguments is noisy. So I copy addr into a local unsigned once and do the arithmetic on that. The address is 32 bits, so no value is lost. The last term, value >> 24, has no mask and is still correct, because shifting an unsigned 32-bit value leaves at most one byte.

GetActiveTime has the same "%.2u" mismatch and takes the same fix with an unsigned copy. A test should check that a known address, such as one built from distinct octets, gives the same padded text as before.